When the installer's skin comes from the embedded archive and a requested name is not in it, the paint manager falls back to reading a file of that name from the resource folder. That folder is usually the program's own, often the user's downloads, so a stray file there can end up being loaded as part of the skin. With the archive selected, names should come from the archive alone.

Today CPaintManagerUI::LoadResource looks in the zip first and, when the entry is missing, reads the plain file from the resource folder. The existing ResourceTest even pins this down: "only_plain.xml" is found beside the archive. I am removing that fallback for relative names while the zip is selected. Plain files stay available only when the resource type is set to kFile, and climbing out of the folder stays refused. The caller's size cap must still apply to zip entries. ZipHasEntry should likewise answer only from the archive. I considered narrowing the fallback to certain file types, but any plain-file read beside the program keeps the problem, so the zip has to be the only source.

The resource test needs rewriting: a missing name gives nothing, and the plain-file case moves under kFile. In the skin contract test I will plant a file with the same unusual name both beside the installer module and beside the running test executable, since either could be the folder that gets searched. Then I check that neither ZipHasEntry nor LoadResource finds it, and a scoped cleanup removes both files even when an assertion fails.